The batch interpreter waits for a command's completion report, but it accepts any report with the expected id. A late report from an earlier command (for example one that was cut short by a stop) or from window work the batch did not start can have the same id and wrongly complete the current command, so the next line runs too early. Only the report of the command actually sent should complete it.

Right now finishBatchExec(int id) ignores a completion only when the batch is not running, when nothing is out or when the id differs from awaited, which is cmdReportId(command, inRem). Report ids belong to commands, not to particular sends. Suppose a stop resets commandOut and awaited, and then a new command of the same kind goes out. The late report of the old one matches and moves the batch ahead. A report coming from a window operation with the same id does the same. I plan to give every command sent a serial of its own: increment lastSerial in runStep, store it in awaitedCmd, and send it in a ticket together with execCmdSig. finishBatchExec then takes the serial and needs both the serial and the id to match. The ticket also carries the stop count, so the executor can probably tell which run a command came from. batchStopSlot clears awaitedCmd and counts the stop. A plain per-send counter is enough here; a clock or a pointer identity is not needed.

NoCmdSerial has to mean "no command": completions coming from outside pass it, and runStep's ++lastSerial never produces it, so those completions can never match. The signal now carries new types, so CmdTicket and CmdSerial must be registered for queued connections. The signature change also reaches the executor slot and the test harness. Tests should check that a wrong id, the right id with NoCmdSerial, and the right id with a different serial all leave the dispatcher waiting, and that only the exact pair completes the command.